When the shared metrics file is corrupt, the token usage tracker silently treats it as empty. On startup it then writes a fresh file holding only its own section, which wipes every other metric with no trace and no log entry. Logging a usage record against a damaged file fails with a generic error. A damaged metrics file should be preserved for inspection and reported clearly. Other components that share the file need to learn that metrics are starting afresh. Logging usage should fail without overwriting anything.

Today the constructor calls the local `read_or_empty` helper. On any parse failure it swallows the exception and returns an empty object, so the constructor goes on to add a `token_usage` section and writes that over the damaged file. The same happens when the document is not an object. Whatever else the file held is gone, and nothing records why. `log_token_usage` checks for existence itself, then calls `read_json_file` and lets parse errors escape as plain exceptions. Those errors are indistinguishable from the "no token_usage section" failure. The other modules sharing this file have the same weakness, so I want one shared read path, `read_shared_json`. It reports whether the file existed and returns the document. If parsing fails, it also returns a `DamagedFile` record saying where the bad copy was kept.

In the constructor I see three outcomes. If reading throws for some reason other than damage, I only warn and return without writing, because the file may be fine and just unreadable for now. If the file is damaged, the copy has probably already been moved aside by the shared read. I log the error, start from the empty document, write the fresh section as before, and store the record in `damaged_at_start_`. The metrics tracker builds its token tracker first and reads that accessor. It can then say the metrics start afresh instead of treating the near-empty file as real data. That means the header needs the member and a `damaged_at_start()` getter. In `log_token_usage` a damaged file must not be replaced, so I log and throw `DamagedFileError` before writing. I am dropping the `is_object` check there on the assumption that the shared read only hands back object documents. That assumption still needs a look.

Tests should corrupt the file and then construct a tracker. They should check that a kept-aside copy exists, the new file holds only `token_usage`, and `damaged_at_start()` is set. A separate test should corrupt the file after construction and check that `log_token_usage` throws `DamagedFileError` and leaves the file unwritten.